Key codes for Esc, Enter and Backspace are written as raw bytes in the program tables, and the test console spells the same keys out again by hand. True and false flags are stored as small integers and compared by value. Keys should be defined in one place, and flags should be plain booleans.

Right now initProgramTables fills escKey, enterKey and backspaceKey with byte(27), byte(13) and byte(8). The scripted test console keeps its own literal strings for the same keys ("\x1b", "\r", "\b") and builds the arrow and function keys through a scan-code helper. Nothing ties the two together, so they can drift apart. flagTrue and flagFalse are int16 values of 1 and 0. Readers such as runSteps compare settingsValid and dealConfirmed against them, and readSettings assigns settingsValid from them, which is awkward and easy to get wrong.

I will have the tables take their keys from the shared key lookup in platform/keys.h using knownKey and keyText, and point the test key helpers at the same source. I will remove flagTrue and flagFalse and use true, false and negation at the call sites. The types of settingsValid and dealConfirmed probably need a look too. A test should check that the table's key strings equal the console's keys::esc, keys::enter and keys::backspace.